The program binds the MIDI file library twice. The player loads its own copy for playback, and the file conversions (the single-track conversion after a read and the seventeen-track re-save of pad files) keep a separate binding with their own search and entry lookup. That means two places decide where the library is found and how its calls are looked up, and two copies of that state live side by side. Playback and conversions should go through one binding of the library that the program owns and shares. A player that brings its own loader, as the tests do, must still work.

Today `MidiEnginePlayer` holds a `LibraryLoader`, which defaults to `LoadPlaybackLibrary`, and a `unique_ptr<PlaybackLibrary>`. `Library()` calls the loader on first need and keeps the result. When nothing comes back and the loader gave no error text, it fills in "The MIDI file library could not be loaded". Meanwhile the conversion code keeps its own `MidiLibraryBinding` in the module state. That binding has its own dlopen over a candidate list and per-name dlsym of `QZ_Init`, `QZ_Load`, `QZ_Save` and `QZ_Free`. So the library's location rules and entry-point table exist twice.

The fix is to move the binding into the platform library header and let it own the export table. Both sides then ask it for `Exports()`. The player keeps a `shared_ptr<MidiLibraryBinding>` plus a raw `const MidiLibrary*` cached once bound. That pointer stays valid because the player also holds the shared binding. I prefer sharing ownership over passing the player a plain reference: the module state and `SystemPlayer` have different lifetimes, and the library must not be closed under either of them. I keep a second constructor that takes a `MidiLibraryBinding::Loader` and wraps it in a private binding. That lets tests inject a failing loader without building a program-wide binding, and it has to delegate to the shared-binding constructor so the monitor callbacks are set up in only one place.

On edge cases, `Library()` caches only on success, so a failed bind is retried on the next `Open` or `OutputDevices` call, as before. The fallback error text has to come from the binding now, not from the player, so I need to check that `Exports(error)` produces a message when the loader leaves it empty. `Play()` still dereferences `library_` directly, which is fine because `file_` is set only after a successful bind.

Other code has to follow. `SystemPlayer` has to take the program's binding and pass it through. The conversions drop their dlopen code and go through `Exports()`, and `MidiLibraryCandidates` and `MakeMidiLibraryBinding` move out of the conversion header. In the tests, the failing-loader case should still show the loader's error text to the user. The binding test should load the real library from the candidates beside the executable and create and free a file.